The s3270 interop tests open every session the same way: TN3270E negotiation, a BIND-IMAGE record, then an erase/write of the test screen with the keyboard restored. Two fixtures each spell out this whole sequence with identical error handling, so the copies can drift whenever the session opening changes. I want that opening to live in one place in the file so both fixtures use it and any change reaches both. The error messages the tests report ("negotiation: …", "bind: …", "send: …") must stay exactly as they are now.

Today `S3270Interop::serve` and the thread body in `S3270Session` each repeat the same work. Each calls `tn3270e::negotiate_tn3270e`, builds a `tn3270e::Header` with `kDataTypeBindImage`, appends 0xFF 0xEF to the header bytes, writes the record with `conn.write_all`, and sends `screen_` through `send_screen_erase_write` with `keyboard_restore` set. On any failure each sets `error_` to a prefixed message and returns. After that the two part ways. `serve` reads one record and parses it. The session fixture hands the connection to `body`.

I'll move the shared part into a free function in the anonymous namespace. It takes the connection and the screen and returns an error string, empty on success. Both call sites then assign the result to `error_` and return early if it isn't empty. I considered an optional error or the project's own result type. A plain string fits better, because `error_` is already a string and the `S3270Session` path already assigns `body(conn)` to it directly. Using a free function instead of a member also means neither fixture needs a common base class. Passing the screen explicitly keeps the helper from touching fixture state.

Error text has to come through unchanged. The prefixes "negotiation: ", "bind: " and "send: " must stay joined to each underlying error's `message()` exactly as they are now. The empty string stands for "no error". That works because every error path has a non-empty prefix, so a failure can never come back as empty. In `S3270Session`, the connection is still built from the accepted fd after `set_receive_timeout(fd, 60)`, and that stays outside the helper. Only the steps after `Connection::Tcp(fd)` move into it.

The test files next to this one are pulling their shared byte helpers (`cat`, `text`, `socket_pair`, `device_type_is` and others) into a common wire header. This helper covers the session opening only in this file, so I'll keep it local for now. Moving it to the shared header would also work, but only if another file needs it. No new test is needed. The existing interop and session tests already go through this path, and the check is that they still pass with the same behaviour and the same error strings when the emulator misbehaves.